Scripts can build strings and arrays without limit and take down the host process, because the engine has no memory ceiling. String and array storage should count against a per-engine memory limit while script code runs, fail cleanly with an out-of-memory error once the limit is reached, and be credited back when freed. Separately, appending a string to itself, or to a tail of itself, can read freed memory once the buffer has to grow. That must produce the correct doubled text.

Right now SysAllocStringLen, SysFreeString and the growth path in BstrAppend call std::malloc, std::free and std::realloc directly, so nothing measures how much script-created text exists. I want every BSTR block to go through charged allocation, reallocation and free routines. Those routines charge the budget in scope when a block is made and refund that same budget when it is freed, even if the scope has ended or the owner has dropped its reference. That refund is why the free has to go through the paired routine and not plain free. When a charged reallocation fails, it has to leave the old block and the charge unchanged. BstrAppend already returns E_OUTOFMEMORY on a null result without touching the target, so a refused append keeps the original length. The SAFEARRAY data buffers need the same treatment. Since calloc goes away there, the buffer gets zeroed explicitly.

The self-append problem is separate but sits on the same path. The wstring_view passed to BstrAppend can point into *target. When needed exceeds capacity, realloc may move the block, and the later wmemcpy then reads from the old address. Before growing, I record whether text.data() lies within the old characters, up to and including the end position, and at what offset. After the move I rebuild the view from the new pointer at that offset. When there is enough capacity, the block does not move and nothing needs adjusting.

Tests should append a string to itself, and separately its tail from index 1, about eighteen times, well past several moves, and compare the result with a std::wstring built the same way. Budget tests should check four things: charging inside a scope, no charge outside one, refusals that leave usage and contents unchanged, and refunds after release.